A DRLUd66 recognition stream that is missing its four closing zero bytes still loads today, giving a tree as if nothing were wrong. The loader should accept the stream only when its length is exactly what the DRLTd66 table describes. A stream four bytes short, or one byte too long, should be refused, so damaged data is never read as valid.

Today the damage test cuts the stream at every point before its last image and expects each load to return -1 with an empty tools array. At the cut that drops only the trailing four zero bytes, it expects 2, so the loader accepts it. It probably stops once the last image is parsed and never checks that the stream was consumed to the exact length the table implies. A stream with extra trailing bytes is likely accepted the same way. I want the reader to treat the table and stream as one unit and refuse any length mismatch, instead of adding a special case for the terminator.

The test should pin down three cases against the same table. A stream missing its four closing bytes gives -1. The full stream plus one zero byte also gives -1. The untouched stream still gives 2, which shows the stricter check does not reject good data. Any other tests or seed data that count on the looser behaviour still need a look.